Running qel-console --help on a machine with no display prints nothing. The program ends before the usage text appears, even though --list and --script already work without a screen. The help text and the service listing are also English-only, while the rest of the application follows the user's language. Help should answer with or without a display. It should come in Russian or English to match the user, and it should list --help itself. The --list output should also speak the user's language.

Right now main skips the display for --list and --script, constructs the Qt application, and only then calls ReadHostSettings. Help is handled there, through settings.Command == THostCommand::Help. When there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the application object ends the program before that branch runs, so --help prints nothing. I will look for --help or -h in the raw argv at the very start of main, before Qt starts, and print HostUsage to stdout and return 0. I could instead add --help to the offscreen loop next to --list and --script, but that still builds an application object that help has no use for. Answering first also means "--list -h" gives the usage instead of a listing, which is what a user asking for help expects. The old branch after ReadHostSettings then goes away. THostCommand::Help itself may still be set by the settings parser, so I'll check whether anything else uses it.

For language, I'll use RusEng from Pelmora in PrintServices, for the "Services" header and the "not loaded" prefix. HostUsage gets a Russian and an English text, both with a --help line. Listing should show each service's translated caption, and Find should also accept that caption. I'm assuming RusEng and TranslateAppText work before the QApplication exists. I need to verify that, because help now runs before it.

The test should run the console with the display variables removed and QEL_LANG set. It should check that English --help starts with "usage: qel-console [--db FILE]", that Russian "--list -h" starts with "вызов:", and that --list prints "Services (1):" in English.